The hidden plugin window has no controls, yet every dialog loads its template font and sets its size when it is built. A window that is never shown still loads a font. A dialog with no controls should defer its font and size until it is first shown, so one that stays hidden never loads a font.

Right now QtDialog::Build calls DialogFont on the template and applies setFont, setFixedSize and the group box style sheet for every template before it creates any controls. The hidden window's template has no controls, so nothing inside it needs the font or the dialog units at build time. I'll move the font, size and style sheet work into a helper that records whether it has already run. Build calls it directly only when the template has controls, because MakeControl needs the units. Otherwise Build just initializes the controller. I'll pull the Initialize try/catch into its own function so both paths share it.

For the deferred case I'll override setVisible. It applies the font on the first showing when it has not been applied yet and template_ is not null. Using setVisible rather than showEvent makes sure the size is already set before QDialog lays out the window. The existing test checks the size in dialog units while the window is still hidden. It has to call show() first and then check the size, which pins down that the size is applied when the window is first shown.